The engine's Ethereum mode only supports Shanghai, Cancun, Prague and Osaka, and the CALL family always follows those recent rules. It charges the EIP-2929 cold-account surcharge, applies EIP-150's 63/64 cap and the EIP-161 new-account rule whatever fork is chosen. To replay older blocks or run the historical conformance tests, CALL, CALLCODE, DELEGATECALL and STATICCALL must price and behave as they did in each fork from Frontier on. That includes the pre-Tangerine-Whistle rule that the requested gas must actually be available. Every fork in the engine's list should also be usable for calls.

Right now `prepareEthereumCall` follows one rule set for any Ethereum fork. It always charges `kColdAccountExtra` when `ctx.warmAccount(to)` reports a cold account. It charges `kNewAccount` only for a value-bearing CALL to an account that `ctx.accountEmpty` reports as empty. It caps the callee's gas at `eth::callAllowance(limit - ctx.gasUsed)`, lowered to the operand when the operand is smaller. All of that is Berlin-onward, Spurious-Dragon-onward or Tangerine-Whistle-onward behaviour. `performCall` is also only instantiated for Own, Shanghai, Cancun, Prague and Osaka, so older forks cannot reach it at all.

Other parts of the engine are gaining per-fork behaviour at the same time: the base gas table from Frontier on, code deposit, init-code pricing and intrinsic gas. The call path has to match, or a Frontier run would be priced as a mix of forks. The function is already templated on `R`, so I gate on the fork with `if constexpr` and ordered comparisons on `qevm::Rules`. That keeps the dead branches out of each instantiation and avoids reading the fork at runtime.

I split it into three fork-dependent pieces. First, the cold-account surcharge applies only from Berlin on; before that the base price carries the whole access cost. I leave the EIP-7702 delegation charging alone, though it probably still needs a look for whether it should also depend on the fork. Second, the new-account charge follows EIP-161 from Spurious Dragon on. Before it, any CALL to an account that does not exist pays, value or not, which I check with `ctx.journal().exists(to)`. This stays limited to CALL, not CALLCODE or DELEGATECALL. Third, the gas passed to the callee. From Tangerine Whistle on, the 63/64 allowance stays as it is. Before it there is no cap: the operand is taken as given, and if it does not fit in 64 bits or exceeds `limit - ctx.gasUsed`, the call runs out of gas. The stipend is still added on top when value moves, and the allowance is still charged up front.

On boundaries, the existing guard `ctx.gasUsed > limit` runs before the subtraction, so `limit - ctx.gasUsed` cannot wrap in either branch. The pre-EIP-150 failure uses strict greater-than, so asking for exactly the remaining gas is allowed. The Own rules return earlier through `prepareOwnCall`, so only Ethereum forks reach these conditions.

For the instantiations, I reuse the `QEVM_FORKS` X-macro instead of listing every fork by hand, with Own added separately. That way a newly added fork gets its `performCall` automatically. Any other fork-templated call sites probably need the same macro.

Tests should pin down four things. Under Frontier and Homestead, a CALL asking for more gas than remains fails out of gas, while the same call under Tangerine Whistle gets capped and goes ahead. A value-less CALL to a nonexistent account is charged the new-account cost before Spurious Dragon and not after. The cold surcharge shows up under Berlin but not under Istanbul. Finally, every fork in `QEVM_FORKS` should link and execute a CALL.